The fuzz target that cuts a bitmap into a small tile grid only checks the RLE4 decoder against itself: bands fetched from noted starts must match bands fetched without them. A bug that both paths share goes unnoticed. Fuzz inputs are also short, so with the program's normal read sizes they almost never cross a read-block boundary, a column-group seam or more than a couple of noted starts. The fuzzer should check every RLE4 band against an independent decoding of the stream, under input-chosen small read sizes. It should also report how often that happened.

Today the target spends 8 leading bytes on choices. Six place a grid of at most two by two tiles; the extent is a byte modulo 601, and one byte's low bits can push a corner near INT32_MAX. The eighth byte picks one of four band capacities. After loading with the grid's band plan, `CheckBandStarts` loads the file a second time with no plan. It then compares each band read whole from both images and aborts if they differ. Only after that does the target cut the grid.

The weakness is that this is a self-comparison. If the RLE4 decoder mishandles a delta, an odd absolute run or a code that straddles a block, both loads go wrong the same way and the check passes. There is a second problem. With the default read block, probably tens of kilobytes, a fuzz-sized stream fits in one read. The code that resumes a code across blocks is never reached, and neither are column groups that resume one another or more than a few noted starts. So I want a real oracle, and I want the sizes shrunk so a short stream crosses those seams.

The tests now have a reference RLE4 decoder, `DecodeRle4`, so the fuzzer can use it too. I'll take 11 leading bytes. Bytes 7–9 build a `ReadSizes`: the old capacity choice, a read block of 130 plus three times a byte (the default is kept when that byte is 255), and two to four noted starts (the default is kept when the byte is 192 or above). The floor of 130 matters because a block must hold a longest code. The grid's extent becomes a byte times 3, which allows three columns and rows, and the sizes go into `LoadSourceImage`. Letting the input choose the sizes beats fixing one tiny setting, because the fuzzer can then hunt for the boundary placements that break things.

The comparison runs after `CutTileGrid`, and only on sources the reference can read the same way. That means at least 34 bytes, an info header of 40 or more, and a compression field of 2. Rows are capped at 2048 bytes and 2048 rows so decoding stays cheap. The program has already accepted the file, so a pixel offset past the end of the file, or a stream the reference rejects, aborts. For each band I read whole rows and compare them with the reference. Then I walk the row in groups of 1 to 64 bytes, chosen by byte 10. Each read reaches 0 to 2 bytes into the next group, as tiles do, and names `first + group` as where the next group resumes. The read API therefore needs that extra resume argument. I must check that `Band::Load` and every other caller pass it.

Other pieces change together: `LoadSourceImage` takes the sizes, `Read` gains the resume byte, and `CutTileGrid` takes `sizes.bandCapacity` instead of the old helper. The old no-plan load goes away, since the reference covers more than it did. Saved corpus inputs will be read differently, because the prefix grew by three bytes. That should be harmless, but it's worth knowing.

Coverage is easy to lose silently here. The header filter or size caps could starve the check, or the fuzzer could keep picking default blocks. So I'll count the RLE4 sources compared while using a block smaller than the default, and print the count to stderr at exit. In a run I should see that count grow. Any divergence between the program and the reference, whole-row or per group, must abort.